The "Spieler holen" fetch chooser only works for the squad editors, where it lists a club's whole squad. Some places instead need to pick the world's best player for a given ability or for a given position. There the chooser should list only the club's fitting players, sorted by last name, and it should let the user choose "Kein Spieler". Callers then need to learn which player and which club were chosen, or that no player was.

Today CSpielerholenDlg takes only a mode, the own club and a parent widget. When the club changes, it fills the player list straight from v->SpielerListe(). In accept() the current row indexes that same list, and the result is a CExSpieler record built by MakeFetchRecord. Mode 1 also checks FetchAllowed against the squad size. So there is no way to narrow the list, no "none" entry, and a caller cannot get the CSpieler and CVerein themselves. The best-player choosers need all three.

I am adding an optional trailing parameter n, so the existing call sites stay valid. The list is kept in playerList_, filled from FetchCandidates(club, mode, n), so row indexing no longer assumes the full squad. WithNone() is true for modes 2 and 3. In those modes row 0 is "Kein Spieler": it sets chosenPlayer_ and chosenClub_ to null and accepts. Otherwise the row shifts down by one before the bounds check against playerList_. A valid row in any mode stores the chosen player and club and still builds the fetch record. One edge case: when the filter leaves a club with no candidates, the list shows only "Kein Spieler", and that is still a valid choice. Tests should pin down three things. "Kein Spieler" gives both pointers null. A real row maps to the right sorted candidate. Mode 1 still lists the whole squad, without an extra entry.